The test meant to show that a component destroyed before the list gets no removal notice cannot actually observe this. If the list kept a stale pointer, the notice would go to freed memory and the test would pass anyway. It should fail visibly when that happens.

Today FreeNotificationReachesOnlyLiveComponents creates a short-lived NotificationRecorder in an inner scope and registers it with list->FreeNotification. It then lets the recorder be destroyed before list.reset(). The only assertion is on the long-lived recorder's heard vector. If the list failed to forget the dead component, it would call into a destroyed object. At best that is silent. At worst it corrupts memory or crashes somewhere unrelated. Either way nothing in the test checks for it.

I want the destroyed component's storage to stay valid and observable. I'll add a small holder that owns a NotificationRecorder in fixed storage. It gives out a pointer with Get(), and Renew() destroys the object and builds a fresh one in the same place. Any stale pointer the list keeps then lands on the fresh recorder. After the reset I can assert that shortLived->heard is empty, with a message saying the list reached a component that had gone. The holder probably lives in shared test support, so that part still needs writing. Renew has to run the real destructor, because that is the path that should unregister the component. The existing check that asking twice yields one notice stays unchanged.